The exchange fuzz target regenerates its random charge and call records for every input, which slows each iteration. Records should be built once per run and reused, with only the per-input `charges_per_block` setting varying. A block reply must never grow past the 250-byte frame limit, whatever `charges_per_block` is set to.

Today the harness builds a `sim::Exchange` from a config whose `charges_per_block` comes from the first input byte, then calls `fill_random(exchange, 30, 20, 1)`. That regenerates every record bank on each iteration, which is repeated work. I plan to build a default-configured `Exchange` once in a static initialiser, fill it, and copy `charges` and `calls` for both banks into the per-input exchange. I can't reuse the static exchange whole, because its config has to come from the input. I still need to check that `fill_random` sets nothing besides those two bank arrays; otherwise the copy misses state.

With up to 12 records per block, `Exchange::block` can concatenate more than a frame holds. So the loop should also stop before a record would push the payload past `link::kMaxPayload`. One edge case: a single record larger than the limit would give an empty payload, so I need to check what the take path does with that. A test should confirm that every reply stays within `kMaxPayload` for each `charges_per_block` from 1 to 12.